The test that checks every day's sales report foots correctly only covers the cash sales, the senior sales and an in-patient's slip. It posts no out-patient charge, so the out-patient income reports, the monthly out-patient reports and the BEXTAL income report are only checked to print zeros. The daily credit sales and e-cart reports are checked against in-patients only. I want the day to also include an employee's charge posted through the employee window. Each report should then be checked to come to the charges it covers. That way the out-patient side of the catalogue is really tested for footing and totals.

Right now the test posts the day through the windows. It posts two senior sales, a plain sale, a line under a 100 % type A rate, and an in-patient's slip whose stock card Amount it records as inPatient. It then runs every report in a table, each tagged with what it covers: CashDay, SeniorDay, AllDay, InPatientDay or NotCash. For NotCash reports it also asserts that amount, returns, discount and net sum to zero on every line. At the footer it expects a net of 0, and it skips the rest of the per-report checks, including the check that more than one figure was printed. So the whole out-patient family of reports is checked only to print an empty day. A wrong join or sign there would go unnoticed.

The cause is simple: no out-patient transaction exists on the test day. To fix that I post an employee's charge through frmEmployee, the way a user would. That needs the company, company list, OPD patient, OPD list and previous-OPD-list components set on mdlMain. I load and show the window. The first prompt it raises asks about a fringe benefit, and I answer vbNo to it. I enter employee ID 500020B and press the hospital number button. Then I type code 10001, dosage BID and quantity 2 into row 1 and save. As with the in-patient slip, I read SUM(Amount) from tbInvStockCard for w->lastSlip(), convert it to cents as outPatient, and assert it is positive. The new includes for frmEmployee and the library headers come with this step.

I could keep NotCash and only move the out-patient reports into a new bucket. But once a real out-patient line exists, no report in the table is truly empty. So NotCash goes away, together with its zero-sum check and its early continue. In its place come OutPatientDay, for reports that carry only out-patient charges, and PatientsDay, for reports that carry both in- and out-patient charges. I map the reports this way. DailyCreditSalesReport and EcartIncomeReport change from InPatientDay to PatientsDay, because a credit or cart report should carry both kinds of patient charge. The BEXTAL income report, the IncomeReportOPD variants and the ReportOutPatientMonthly variants become OutPatientDay. I believe this grouping is right, but the first run will tell me if a report filters differently.

The expected footer net becomes 2275 for CashDay and 2275 plus inPatient plus outPatient for AllDay. It is inPatient for InPatientDay, outPatient for OutPatientDay, and the sum of the two for PatientsDay. The expected discount stays 2300 only for CashDay and AllDay. The employee charge carries no discount, which the answer of no to the fringe-benefit prompt should ensure. Adding outPatient to AllDay matters: IncomeSummary and the summary sales log will now see the employee's line. If I forgot it, those reports would fail for the wrong reason.

Edge cases to watch. The saved slip must fall on the same fixed date, 12/13/2026, as the report parameters. @INOROUT and @PATIENTYPE stay as "" and "ALL", so the out-patient line should be picked up. The messages queue must have the vbNo answer in place before the prompt fires, or the save will stall. If the save fails, joining messages->texts() into the failure output shows why.

With this in place, the test now checks three things for the out-patient reports: every line foots (amount less returns less discount equals net), there is exactly one grand total, and more than one figure is printed. It checks that each patient report's footer net equals the stock card amounts of the slips it covers. The header comment is reworded to say the day also has an in-patient's slip and an employee's charge. It also says each report comes to what it covers: the cash kept with the discount kept, the patients' charges, or both.